Counting multipliers walks every QSO in value order and asks `TestMulti` about most of them. Most of those calls carry the same value as the QSO before, yet each one runs the full checks before the answer comes back no. I want that common case answered faster, with no change to any result.

The rule that must hold is this. A value like the one before counts again only for a DXCC, and for a DOK in a contest of type 'L' or one counted per mode. Every other kind must be new, and an empty value counts for nothing. A test should pin this down.

Today `TestMulti` calls `KeinMultiWert` first, then goes through the switch for the kind. Only deep inside that switch does a kind that needs a new value turn a repeated one away. `KeinMultiWert` also builds the trimmed view of the value on every call, even for kinds that never use it. For the walk in value order, this is mostly wasted work. I plan to answer up front: when the value is not new and the kind is neither 2 (DXCC) nor 4 (DOK) with type 'L' or `MultiPro` 2, return false. This is safe only because the checks it skips only read state. I will also make the trimmed view lazy in `KeinMultiWert`, and give kind 4 a quick exit when the first character cannot start "NM".

The early exit and the rules for each kind can drift apart unnoticed, so a test has to pin the behaviour. For each kind I choose a value that really counts when it is new. I set up `MultiSet` with that kind plus 3, so the DXCC "DL" counts. I set `DistriktMultiErlaubtArray[0]` to 'B' and give the QSO the DOK "B12". I first assert that the value counts as new. Only then is the "again" answer about the repeat rule, and not some other rejection.

The cases are:
- kind 2 gives true;
- kind 4 gives true under 'L' and false under 'A';
- kinds 1, 5, 6, 10, 12, 15, 16, 18, 19 and 22 give false.

An empty value must give false for every kind, including 2 and 4 under 'L'. For kinds 2 and 4 under 'L', that result relies on the later checks, not on the early exit. The per-mode DOK path (`MultiPro` 2) is not covered by these cases and probably deserves one of its own. A `SCOPED_TRACE` for the kind and type makes any failure easy to read.